When a litter or animal sheet is saved after the animal it was opened for has been deleted elsewhere, the save only reports a generic read error on the identity file. The user should instead be told that the animal was deleted, so the entry windows can close. Also, a save left unfinished earlier should be completed before anything is read, so checks never run on stale records.

Today `enregistre(Sauvegarde&)` reads the identity record for `numFicheAnimal` first. It creates the `Ecritures` and calls `verifie(s.charges)` only after that read succeeds. So if the record is out of range, unreadable or marked deleted, it returns `Erreur` on `Animaux::Identites` and never consults the loaded charges. The comment I'm adding says beginning an `Ecritures` completes a save left waiting. If so, the current order lets the read see a half-applied state. I'll move `Ecritures e; e.verifie(s.charges)` to the top, matching what the repro paths now do.

I'll keep whether the record was read apart from whether it is deleted. When it was read, is marked deleted, and the charges hold animals, I run `e.execute()` with nothing queued. The verify step should then report the deletion. I return that result only if its state is `Supprime`, and otherwise fall through to the old `Erreur`. I don't fake `Supprime` locally, because the verify logic owns that judgment. An out-of-range or unreadable record, or empty charges, still gives `Erreur`. Callers probably need to close the sheet and the event entry on `Supprime`, and that work sits in the window code. Tests should cover: load, delete the sow, save, expect `Supprime`; a pending save is finished before the read; and a bad number still gives `Erreur`.